Two modules translate standard exceptions into run-time errors independently. A file system fault should become the path error and a lack of memory error 7, but the contract loader keeps its own copy of this mapping, with a bare 7, while the print-template code has another. They can drift apart. I want one shared mapping in core that both use, with the same messages as today. The drawing surface should also use the project-wide image size limit directly instead of through a local alias.

Today `unerwarteterLadeFehler` in the contract form logic does its own `dynamic_cast` checks for `filesystem_error` and `bad_alloc` and hard-codes 7. `alsLaufzeitFehler` does the same work, but it lives in the `druck` namespace next to a file-local `kFehlerSpeicher`. The contract code should not depend on printing. So I move `alsLaufzeitFehler` into the core error header and source under `dorvala`, and let the loader return the text of the mapped error. `kFehlerSpeicher` has to be visible from core, probably beside `kFehlerPfadDatei`, and that still needs a look. The `<new>` includes move with the function. In `ladeSeite` I fold the two copies of the "unexpected" report into one small lambda. `unerwarteterVorlagenFehler` stays in `druck` and its comment now points at the core function.

In this file, `kBildHoechstGroesse` in the anonymous namespace only renames `kHoechstBildGroesse`. I drop it and use the real name in `bildDatei`, for both the file size check and the `dateiLesen` cap, and in the size check in `bildDaten`. Behaviour stays the same: the test is strictly `>`, so data exactly at the limit is still accepted. Tests should pin that contract loading still reports the path error for a `filesystem_error`, error 7 for `bad_alloc`, and the "Unerwarteter Fehler beim Laden des Vertrags" text with `what()` for anything else. Image data one byte over the limit should still fail with the invalid-image error.